The GUI and help texts use inconsistent wording. They point users to a "Time Corrections" window, but the window and menu entry are named "Time Correction". The planned-load labels "replace" and "add" are also too terse to say what loading a schedule file does to the events. Messages should use the real window name and describe both load modes plainly, so users can find the window and know what each load will do.

Today the preview source reader sets its problem texts to say "Time Corrections window". The year-ahead info line says "Planning > Time Corrections". Those names do not match the window title, "Time Correction", so a user searching the menu won't find them. Separately, YearAheadWindow::showPreview names each scatter series "Load %1 (replace)" or "(add)" based on load.load == 1. The status rows probably render the plan with the same short words. "add" is misleading, since mode 2 loads only the file's events rather than adding to the existing ones. I'll use "replace all events" and "only the file's events" everywhere the mode is shown, and I'll fix the PlannedLoad and AutomationRow comments to match.

The checks in this test compare exact series names and info text, so they have to follow the new strings. The year-ahead check must expect "Load Winter (replace all events)". The empty-list info text must contain "Time Correction window". The status test's planned line needs the same wording. The reply-check wording changes in the same batch, so that test needs updating too. Translations keyed on the old tr() strings will probably need new entries.